When the reference ("repère") file to restore is missing or unreadable, restoring it still shows the usual confirmation, and may go on to ask whether to save the data in memory. That answer is given for a restore that then fails, and is lost. Refuse such a copy before asking anything, with a clear message saying nothing was restored.

Today `accepte_restauration` checks only `attend_enregistrement_en_fond` and `copie_restaurable`, then builds the OK/Annuler question whatever state the copy is in. A missing file gets "(fichier absent)" as its date, and `ce_qui_serait_perdu` computes the loss summary, probably reading the file itself and hiding any read error. So a broken copy still reaches the confirmation, and the later question about the in-memory data can be answered "Non" for a restore that fails. I will read the copy once with `données_du_disque`. If it is absent or fails to read, I show an exclamation box: "Rien n'a été restauré : le fichier … ne peut pas être lu (…)" with the trimmed error, or "n'existe pas", and return false. If it reads, I reuse the same data for `texte_différence(différence(données, *là))`. That avoids a second read and a check that could disagree with it. The "perdront" sentence also gains its closing period.

The test restores the reference once, corrupts `repère/trovane.sel`, then restores again with OK then Non queued. It checks that the error text names the native path and says the file "ne peut pas être lu", that "restauré" is not reported, and that the Non is never used.